The JPEG encoder's quantization step hands back 32-bit coefficients laid out the way the transform leaves them. For every block, the entropy coder then has to reorder them into zigzag order through a lookup table and check each of the 64 values to find the zero runs. That is wasted work on the hottest path of encoding. I want quantized blocks to arrive already in coding order, in a compact form, with a cheap way to see which coefficients are nonzero. The output must stay bit-identical across the scalar and AVX2 paths.

The RGB/YCbCr conversions should also stop living with the transforms.

Today `forwardQuantizeBatch` takes up to eight blocks, transforms them and divides them by reciprocals. It writes `int32_t out[][64]` in the transform's own layout. The encoder keeps `reciprocals` in that layout plus an `order[64]` table mapping zigzag index to layout position. `encodeBlock` walks that table for every block, so each coefficient costs an indirect load. The run-length coder also has to test all 64 values one by one. The batch kernel already holds every quotient in registers, so producing them in coding order and noting which are nonzero costs little there and saves work in the coder.

I'll declare a sibling, `forwardQuantizeZigzagBatch`, beside the existing one rather than change the existing one. The existing one stays as the reference the new one is checked against. It has the same inputs, except that `recip[j]` is now indexed in coding order (kZigzag). Its outputs are `int16_t out[][64]` in that order and a `uint64_t nonZero[]` whose bit k is set when coefficient k is nonzero. With the reciprocals already in coding order, the kernel's store order is the only thing that changes, and the encoder can drop `order` entirely. Narrowing to 16 bits is justified by bounds already argued in the encoder: |x| < 2^14 and d ≥ 5 (in units of 2^-3). So |q| = floor(8|x|/d) < 8·2^14/5, which is below 2^15, and the quotients fit. I'll state that in the header comment so the narrowing isn't a surprise. The function needs dispatch, scalar and avx2 declarations, matching the pattern already in this header.

The colour conversions, `rgbToYcc` and `yccToRgb` with their scalar and avx2 variants, don't belong in a header about transforms. I'll move their declarations into their own colour header and reword the file's opening comment to say it covers the transforms with the encoder's quantization. Every user of those functions then needs the new include. The codec source and the test file are the ones I know of, and anything else calling them still needs a look.

The encoder needs several changes. `reciprocals` is to be filled in coding order, and its comment rewritten to say so while keeping the overflow argument. `order` goes away. `coefficients` becomes `int16_t`, with a `nonZero[kBatch]` array beside it. `codeBatch` calls the new kernel and hands each block and its mask to an entropy routine that consumes the quotients and the mask directly. That routine probably lives in the entropy header, and I still need to check how it finds runs from the mask. The DC predictor handling should be unchanged.

For edge cases, the kernel must write only the first `count` blocks and masks, and must handle every count from 1 to 8. The mask has to agree exactly with the stored values: a bit must never be set for a zero, and never left clear for a nonzero. Negative quotients must survive the move to 16 bits with their sign intact. Large divisors that send most quotients to zero, and very small divisors that push the magnitude toward the bound, both need exercising.

The test should run random batches with every count. They should mix flat, smooth and noisy blocks, with divisors drawn from both a small range and the full range above 5. It should check that scalar `forwardQuantizeZigzagBatch` equals the reference `forwardQuantizeBatch` output permuted through the coding layout, that each mask bit matches its value being nonzero, and that the AVX2 output and masks are byte-identical to the scalar ones. The existing colour-conversion equality test keeps its place and coverage, and a further colour test is added under a colour heading.